When the host fails partway through turning a queued MIDI record into a script message, the engine hands back a damaged message or drops the record. For example, if the list for system-exclusive data cannot be made, the message comes back without its #data, and the record is gone. A failed integer conversion also consumes the record. Scripts should get each message either whole or not at all, and a record the host could not turn into a message should stay queued for the next call, unchanged. The same applies when collecting all pending messages.

Today the decode path takes the oldest record, fills a property list and reports whether it produced a message. Host failures along the way are mostly swallowed. AppendIntegerProperty returns nothing: if IntegerToValue fails it silently skips the pair, and it never checks what AppendToPropList returns. The existing test records this behaviour. With NewList failing, the sysex message comes back with #manufacturerID and #timestamp but no #data. With IntegerToValue failing on any of its calls, the test only checks that the result is not an empty prop list and that nothing is left pending. So the record is consumed even though what the script receives is wrong.

The root cause is that decoding and consuming are one step, and errors never reach the caller. I want AppendIntegerProperty to return false when either making or appending fails, still releasing its own integer. I also want a message builder that takes the record by reference, so the caller can look at the oldest record, try to build it, and remove it only on success. The sysex #data list gets its own helper, because it has its own failure points: NewList, the IntegerToValue per byte, and AppendToList. Adding more error checks inside the current consume-first path would not help, because the record would already be gone by the time a failure is noticed.

Edge cases matter here. When Next fails, it should return an empty prop list and leave MessagesPending true. When the pending-list call cannot append one message to the result list, it should keep the messages already appended and leave the rest queued. It needs a look whether an empty list can still be returned when the failure hits the first message. If even the empty result cannot be made, because NewPropList fails after the build failed, the result is probably VOID, and the record must still survive.

The test should walk every operation involved in decoding a sysex record (F0 01 02 03 F7) followed by a clock. It fails each call in turn: AppendToPropList and IntegerToValue four times each, NewList once, AppendToList twice. Each time it expects "[:]" from Next and then "[]" from Pending, and then the full sysex and clock on a clean retry. It should also pin down that a failed append to the pending list keeps the earlier clock and leaves the start queued, and that the VOID case loses nothing.